The VirtualTiming test that checks a poke cannot end a sleep early depends on fixed 20 ms real-time pauses. On a slow or busy machine the sleeper may not be waiting yet when the clock moves or the poke arrives, so the test can pass or fail by chance. It should follow the sleeper's real progress instead, so it checks the right thing on any machine.

Right now the test starts a sleeper that calls timing.Sleep(100), sleeps the main thread for 20 ms on the assumption that the sleeper has started waiting, sets the clock to 50, pokes, sleeps another 20 ms, and then expects woke to be false. Nothing confirms the sleeper actually reached its wait. If the thread is scheduled late, the poke can land before it waits, and the check then proves nothing. Longer pauses would only make the test slower without removing the race. What the test can see instead is the clock callback it passes to SetClock. The sleeper reads the clock under the timing's lock, once for its target, once before waiting, and once after each wake, so counting those reads in an atomic is a direct measure of where the sleeper is.

I'll wrap the clock lambda so it increments a reads counter, and add a helper that yields until the count reaches n or woke is set, so a wrongly woken sleeper cannot leave the loop spinning forever. The test waits for 2 reads before moving the clock, then for 3 after the first poke. That third read only shows the sleeper looked at the clock again; it does not show it went back to waiting. So I poke a second time and wait for a 4th read. A sleeper that the first poke wrongly ended never reads the clock again, so reaching 4 reads means it was still waiting, and EXPECT_FALSE(woke) then checks something real. The final clock = 1000 and poke stay as they are.